The BluetoothPlatform interface still declares a synchronous serial-port lookup and a synchronous channel open. Connecting now goes through connectJob and channelFor, so the old pair duplicates that path. Every platform and every test double has to implement both ways. Reduce the interface to the single connect path.

In BlueZPlatform, serialPortChannel wraps lookUpChannel and openChannel wraps connectSocket in an FdChannel. Both are thin synchronous versions of the work that connectJob already does on a worker thread. I will drop both from the abstract interface and from BlueZPlatform's header and source. I am not moving them elsewhere, since connectJob covers that work. SimulatedPlatform probably still uses the equivalents internally to answer for its virtual sensors, so there they become private helpers rather than overrides. That way they keep working without being part of the contract.

One more user is the screenshot helper's AdapterOff wrapper, which overrides these methods. Instead of trimming it, I will delete it and tell the simulated demo platform to report the off state through setState. A few things still need checking: any other implementers or callers of serialPortChannel and openChannel outside these files, and whether setState exists on SimulatedPlatform and affects what state() returns. A test should confirm that connecting through connectJob and channelFor still works against both platforms.